The tray remover's tests only cover the normal path and a missing registry key. Nothing shows how removal behaves when the environment is broken. Three cases need tests. First, an entry in the tray's install folder that cannot even be examined. Second, the user's AppData shell folder has no resolvable path. Third, the machine's Common AppData folder has no resolvable path. Each case should fail only the steps that need the missing piece and leave the rest of the removal done. The test that launches the real tray program should also find the built executable the way Wine sees the build tree.

Today the remover tests cover the ordinary removal and the case where the tray's registry key is absent. The fixture that starts the real tray copies it with `CopyFileA` from `testing_support::windows_path(SUITE_TRAY_EXE)`, which comes from `test_programs.h`. I want tests that show a damaged environment costs only the steps that depend on the damaged piece. I also want to drop the path helper for a plain prefix. The build tree is reachable through Wine's `Z:` drive, and Wine accepts either slash, so `"Z:" + SUITE_TRAY_EXE` is enough.

The first scenario is an unreadable entry at `ovhtml.dll` inside `tray_folder()`. I expect `file_tree.h` to provide a `testing_support::unreadable_entry` for this, and I will swap that header in for `test_programs.h`. Making such an entry needs a Unix symbolic link, so the test skips unless `running_under_wine()` is true. It also asserts `library.made()` before going on. The outcomes I pin are these. `run_remover` does not throw. `Notifier.exe` is gone, but the folder itself stays. The `Software\Corvane\Tray` key and the `PellaneTray` run value are removed. The counter ends at -1. The comment should add that the tray is not asked to quit, because its folder cannot be fully judged.

For the shell-folder cases I need a helper that makes one value under "User Shell Folders" unresolvable for as long as it lives. The trick is to register the folder below a plain file, `C:\tvr-not-a-folder`, where no folder can exist. The shell then has no path to give back. The helper must save the old value's type and bytes and restore them in its destructor, and it must delete the blocker file.

The buffer is 2048 bytes. If `RegQueryValueExW` fails, including when the value is too large or absent, then `had_` is false and nothing is restored. That is acceptable for these standard names. I open the key through `view_key` in the 32-bit view, to match the other registry checks here. I use `touch` to create the blocker file and `set_text` and `set_raw` to write. I should check that `set_raw` exists on `view_key` with that signature, or add it.

With AppData made unknown, I first assert that `cleaning::get_appdata_folder()` throws `replay::exception`. That proves the setup works, so the rest of the test means something. Then the remover must not throw. After the scope ends, the tray folder, `Corvane\Tray` under the common appdata folder, and the registry key are gone, and the counter is -1. Only the steps that touch per-user data are left undone. I place the scope so that the common folder lookup in the later checks runs after the value is restored.

With Common AppData made unknown, the configurations that say whether other products still use the tray cannot be read. The safe behaviour is to leave everything alone. `Notifier.exe` and the registry key remain, and the counter stays at 5, which is the value `configure` with two products probably sets up. If the counter default differs, I will adjust after checking `configure`.

Wine's handling of a shell folder placed below a file is assumed, not proven. If `get_appdata_folder` does not throw there, the first assertion will say so clearly. That is why I assert the throw rather than assume it.